When a change form's form-commit trigger fails during submit, the changelist is already saved, but the user is never told. The submit should still go through as it does now, and the trigger's failure should be reported on stderr, the same way a failing 'done' trigger is.

Today the submit path and the helper that creates a pending change both feed the spec text through the spec manager's InputText. They bail out only if the error is set, then read the change number from the returned message. A form-commit trigger runs after the changelist is saved, so its failure cannot undo anything. The manager probably keeps that failure apart, reachable through AfterTheFact, so nothing surfaces it now. I don't want to turn it into a hard error on e: the change exists and the submit should continue. I'll add a small helper that sends the after-the-fact error to the client when it is set, and call it right after InputText in both NewChange and DmCmdSubmitChange.

The test extends the existing case. It configures a failing form-commit trigger on the change form and submits change 2. It expects exit status 0, the normal "Submitting change 2." and "Change 2 submitted." output, and exactly "'late' validation failed: late for 2" on stderr.